The installation size walk can run for a very long time on huge or slow folders, and nothing stops it. It should give up once it has spent too long. The test fake clock has to support that, because its tick count never moves, so a time limit can never trip in a test.

The fake clock in the tests returns a fixed `ticks` value from `tickCount()`. It only changes when a test sets it. The folder size walk now reads the tick count once at the start. After listing each folder it checks whether the elapsed ticks exceed `kFolderWalkTimeLimitMs`, and if so it returns `TooLong`. With a frozen clock that branch can only be hit by flipping `ticks` from inside a listing callback, which is awkward. So I give `FakeClock` a `tickStep`, defaulting to 0, that is added after each `tickCount()` call returns. Existing tests keep their constant tick count, and a test can make time advance per reading without writing any hooks.

Returning the old value and then bumping it means the first reading equals `ticks`. Since `tickCount()` returns a `std::uint32_t`, I should also set `ticks` near the 32-bit maximum with a step. That checks that the unsigned subtraction in the walk still measures elapsed time correctly across wraparound. Tests should cover the walk stopping with `TooLong` when the step pushes the elapsed ticks past the limit, and finishing as `Measured` when it stays within it.